Writing an image to a disk goes through the drive's sequential write path, so on a floppy a failed write only surfaces later at flush, and data may pass through the page cache. The drive needs a way to write whole tracks straight to the medium at an offset, so failures show at the write itself and the write job can push a track or more per command.

Today LinuxDrive::write appends at position_ and reports no_space past the end, and flush() fsyncs and then checks still_whole(). The comment there admits a floppy reports a failed write only at flush. The Drive interface now gains a write_at that writes at a byte offset, leaves the sequential position alone, and fails at the call. For a real device I hand the write to a DirectWrites member (writes_) declared in the header, passing fd_. For a plain file standing in for a disk (file_size_ set) there is no cache to bypass. In that case I call still_whole() once per call, clamp the write to the bytes left before *file_size_, and use write_fully_at. If the data ran past the end, I return no_space. An offset at or past the end gives room zero.

read_only_ is checked first. The flush comment should say a drive's own write cache empties there. MediumReader and the fake drive need write_at too. Tests should pin a write that crosses the file's end, a write to a read-only drive, and write_error_at falling inside a multi-block write.